Start-up of the program is slower than it needs to be, because Qt loads its image format plugins before the first window appears. As far as we can tell, the program's icon and the menu bar's extension button, drawn by the style, are what pull them in. The first window should appear without any image plugin having been loaded. The program should keep its Fusion-based style, its icon and the menu bar's extension arrow. A test should guard this, so that a later change cannot quietly bring the cost back.

At start-up the program installs its own application style, which wraps Fusion in a proxy style. It also sets the window icon, the German texts for Qt's dialogs and the desktop entry id. The icon test already checks that the icon has visible pixels at 16 px. My guess is that the plugins come from two places: the icon is probably decoded from an image format that needs a plugin, and Fusion's standard icons, such as the toolbar extension arrow a menu bar may show, are probably loaded from files that need one too. The program style probably has to hand out that arrow in a form that needs no plugin, and the icon has to be decoded without one. Both probably belong in the style code and the icon loading, which still need a look.

The test I am adding reads /proc/self/maps and looks for any library under an "/imageformats/" path. That check is specific to Linux, but it needs no hook inside Qt. It sets the style returned by CreateProgramStyle as the application style. It then asserts that the style is a QProxyStyle whose base style is named "fusion", so the wrapping cannot silently change. After that it builds an ApplicationSetup with a de_DE locale, shows a window with a menu bar holding one menu, and processes events. Finally it checks that no image plugin is mapped into the process.

Since plugins stay loaded for the life of a process, an earlier test in the same binary could already have loaded them. Under ctest each test runs in a process of its own, but when the tests run together the check would fail for the wrong reason. In that case the test skips rather than fails. It also asserts that SP_ToolBarHorizontalExtensionButton still gives a non-null 16 px pixmap, so the fix cannot simply drop the icon.